Archives from our ZIP writer come out with garbled member names when they are extracted with the standard Unix unzip, whenever a name contains non-ASCII characters. This happens even though the UTF-8 flag is set. Other archivers read the same names correctly. The names should survive extraction intact everywhere, and extracted files should get ordinary file permissions instead of whatever the tool defaults to.

At present the central directory header in ZipWriter::finish writes "version made by" as plain kVersion, which is 20. Its high byte is zero, and zero means MS-DOS. The external attributes are written as 0. Unix unzip treats an MS-DOS maker as a signal to read names in the DOS code page, and it does so regardless of the kFlagUtf8 bit. That is why UTF-8 names come out mangled there. Other archivers honour the flag whichever host is claimed. Setting the host byte to 3 (Unix) while keeping format 2.0 in the low byte fixes the name handling. Once the maker claims Unix, unzip takes the mode from the high 16 bits of the external attributes. A mode of 0 would give unreadable files, so I also store 0100644 (a regular file, rw-r--r--) shifted into that half.

The version needed to extract, which is probably written through put_common, keeps its current value. Only the central record is affected, because the local header has no made-by field. A test should check that the made-by field reads 0x0314, that the external attributes equal 0x81A40000, and ideally that a non-ASCII name round-trips through a reader.